The catalogue reader can now take its bytes from mapped views of the file instead of read() blocks, but its tests exercise only the block path. Coverage is needed for the view path. Lines that straddle view edges must read exactly as the byte model says. Seeking back across an edge must work. A view that fails must end the file and be reported. A file that shrinks while mapped must end quietly and not count as an error. Without these tests, a regression in the faster mapped scan could hand the batch search wrong or missing lines and nothing would catch it.

The existing boundary test builds a pseudo-random catalogue a little over two blocks long. It opens a plain reader and walks it line by line against `ModelReader`, using `kGuessLimit` on every fifth read and `kPieceReadLimit` on the others. That covers only `Fill` reading with `host::ReadFileAt`. The reader now has a second source: with a view source, `FillFromView` maps a window aligned to `Granularity()`, `bytes_` points into it, and `ReleaseView` unmaps it. `ReleaseView` also decides, from the file's current size, whether a failed unmap is a real read failure. None of that runs in the current tests.

I'll lift the random generator into a `RandomCatalogue(size)` helper so several tests can use it at different lengths. Then I'll run the same model comparison twice in one loop, once with no source and once with a small view source of three pages. Both paths then meet the same expectations. With production-sized windows the file would have to be large to cross many edges. Tiny windows make every line risk straddling a view edge and a block edge in a small file. I'll also check `Buffered()` against the model's bytes at the current offset. It now returns memory from `bytes_`, which may be a view, so a wrong base pointer shows up there before it shows up in `ReadLine`.

Seeking needs its own check. Every 97 reads I'll seek back up to 5000 bytes, clamped at zero, and read forward with `GetChar` to where the model stands. That makes `Fill` release the current view and map an earlier one whenever the seek goes back past the view's start. At the end, `ViewFailed()` must be false for both passes. The count of maps must exceed the file size divided by the window, which shows the views really were mapped across the file.

The failure case uses a view source built to fail. The reader should deliver the first view's bytes, then stop. `ReleaseView` finds the unmap failed while the file is still at least as long as the view's end, so it sets `viewFailed_`, and `Fill` then returns false. The test expects some lines read, `Tell()` no further than one window plus `kPieceReadLimit`, short of the file's end, and `ViewFailed()` true. The catalogue is five view-granularity units long so there is room past the first view.

Shrinking is the subtle edge. A file truncated under a mapping faults on the vanished pages. With `host::GuardFileViews()` in effect those faults should read as zeros rather than kill the process. The unmap then reports a fault, but the file is now shorter than the view's end, so it must not count as failure. The next `FillFromView` sees the new size and ends. I'll build a catalogue of nine pages, map four-page views, read one line, truncate to a single page, and drain. The test expects `Tell()` within one window plus the piece limit, `ViewFailed()` false, and exactly one fault. It relies on `::truncate` against a mapped file, so it is POSIX-only, guarded by `_WIN32`, and needs `<unistd.h>` and the platform header for `ViewGranularity` and `GuardFileViews`.

The shared view source helper comes from the test support code, along with `<span>` and `<algorithm>` for the `Buffered` comparison. The batch scan tests probably want the same treatment. Passing views through `OnePass` would check that the vector search agrees with separate scans over mapped data.